The main window holds only one pending deferred action for Timer6. When a second event arms one while another is still waiting, for example a right click on a text box during a pending first map load, the earlier action is lost. Every armed action should run once, when its own delay is up.

Right now Form1State has a single `Integer DeferredAction`, where 0 means none. Callers set the code and then enable Timer6 with some interval. A later caller overwrites both the code and the interval. So a text box right click that arrives while the first national-map load is still pending throws that load away, or the map load throws the re-enable away. I could change every caller to append to a list. But many places arm the action by assigning the code and then starting the timer. I would rather keep that form working.

So I'm making the field a `DeferredActions` type from app/state/deferred_actions.h. It accepts an assigned code as a new pending entry and reads back as the newest code, or 0 when nothing is pending. `DeferredActionRunner` in FrameObjects then runs whatever is due. A test should arm 101 at 1000 ms and then right-click Text11 at 300 ms. Text11 should be re-enabled at 900 ms, the map should load once at 1000 ms, and the field should then read 0.